The test that checks every box fits the screen drives each row of its data table through a lambda stored in the table. A reader cannot tell from the row list what a row opens without reading closure code, and the steps for reaching the long row are tucked inside a helper lambda. I want the table to hold plain data: which menu item each row triggers, or none for the password prompt. The opening steps should live once in the test body. The same seven cases and the same checks must remain, so coverage stays the same while the table becomes easy to read and extend.

Today everyBoxFitsTheScreen_data declares an Opening column, which is a std::function taking My_Widget&. The onLongRow helper builds most rows. It captures a pointer to a MenuIds member and returns a closure. The closure opens the folder named by phoneFolders().card plus the last of hostileNames(), selects the second name in the file list, and calls menuSelect with that member. About and password get their own lambdas. The test body then just calls open(window). Every row carries code, so the row list reads as a set of opaque callables and not as a description of the cases.

Nearly all rows differ only in which menu id they pick, which makes that id the real datum. I plan to make the column a pointer to an int member of My_Widget::MenuIds, named Item. Q_DECLARE_METATYPE takes the place of the one for Opening, and a short alias keeps the rows compact. A default-constructed pointer-to-member is null, so the password row can pass Item(). In the body, `if (item)` splits the paths. A non-null item runs the navigation and menuSelect with `window.ids().*item`. A null one calls F_Login::getDirectory(). I prefer this to keeping a lambda per row or adding an enum with a switch. The member pointer is already what onLongRow took, it needs no extra mapping, and the table stays one line per case.

One edge case needs care. About used to call menuSelect directly without visiting the long row, but it now opens the long folder and selects a row first. About probably does not depend on the selection, but I want to confirm that the box still opens and the dialog watcher still sees it. The three extract rows share one item and differ only by leadingAnswer, which the new table still holds unchanged.

Elsewhere, the QLabel include in this file looks unused once this is done. I will confirm that nothing still refers to it before dropping it. Nearby test files have the same shape problem. The core test's readsAndRewritesLines table spreads one case over six columns, and it can hold a single struct instead. Another test file has includes that no longer seem needed, and I will check those too.

The test should pin down the same seven named rows with the same leadingAnswer values. For each row, expectAllAnswered(answers) still holds, the window geometry still contains the box, and the cut list stays empty. A wrong member pointer would show up as the wrong box opening. The null check must route only the password row to the login prompt.